The hall screen has two gaps. If the single category request it makes at start is cut off, for example by a reset or a brief network drop, the user probably sees an empty list with no explanation, and pulling down does not seem to ask for the categories again. Also, when someone signs in from a hall action that needs an account, the feeds on screen stay as they were fetched for nobody, so their collected and followed marks are wrong. The wanted behaviour: the hall says when the category request fails, and the next pull asks for the categories and then for the first category's feeds. After a sign-in, the first page is fetched again as the new user. A later change to that user's details fetches nothing.

On start, VLHallViewController asks for the category list and, once it has one, asks the square path for the first category's feeds. As far as I can tell, a failed category request leaves sortTypes empty and nothing else happens. No feed request goes out, which is right, but the hall gives no sign of the failure. The pull-to-refresh on shareHeader probably only re-asks for feeds of a category that does not exist yet, so the user cannot recover without leaving the screen. That needs a check. The sign-in problem is different. The feeds carry per-user marks, and they were asked for with an empty uid, yet the screen does not seem to act on kUpdateUserInfoNotification at all.

For the category failure, I want the hall to say something through its usual overlay and to leave the "categories known" state unset. A refresh then asks for the categories first when none are known and continues to the feeds once they arrive. Once the categories have been answered, later pulls must ask only for feeds. This should not become a retry on a timer. Retrying at the point where the user explicitly pulls fits the cutoff case, and it does not hammer a failing service.

For the sign-in, the screen has to react to the user-info notification, but only when the signed-in identity has actually changed since the feeds were fetched. Ordinary profile updates post the same notification and should not cost a request. So I would remember which uid the shown feeds were fetched for and compare against it. When it differs, I ask again for the first page (max_id 0) with the new uid in the form and the token in the query, and replace the rows. The open question is a sign-out, or a switch between two accounts. Comparing identities handles both without special cases.

The tests should pin down the following. When the category request is dropped once and the screen opens, sortTypes is empty, no square request is made, and the overlay text is not empty. After a pull, the categories path has been asked twice, two categories exist, and the rows are 103, 102, 101 in that order. A further pull leaves the category count at two. For sign-in, the first square request has an empty uid. After signing in and posting the notification, a new request goes out with uid 42, token tok42 and max_id 0, and three rows are shown. A second notification adds no request.